The Windows helper test that runs under wine through mingw-w64 covers the process lister and the open-window check. It does not cover the code that deliberately faults the process for crash testing. On Linux the harness tests check that a forced crash ends the run with SIGSEGV, on either the main thread or a background thread. Nothing confirms the same on Windows. There, a fault from either thread should end the process with the access-violation exit code, without an error box or a debugger getting in the way. I want this test to check that for both threads.

The Qt-free Windows test program already re-launches itself in a helper mode: when its first argument calls for it, it sleeps forever so the lister can find it. The Windows access-violation routine should get the same treatment. I want proof that calling it ends the process with EXCEPTION_ACCESS_VIOLATION, because crash reporting on Windows probably keys on that code.

Faulting inside the test process would end the test, so the fault has to happen in a child process. I'll add a second helper mode, "--crash" followed by "main" or "background". In that mode the program first calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX, so wine and Windows don't pop an error box or hang waiting on one. It then calls Quorvel::App::Platform::RaiseAccessViolation either directly or inside a std::thread that is joined. The thread case matters because the crash harness can target a background thread. A fault there has to take down the whole process, not just the worker. If the call returns, the mode returns 0, and that fails the check.

The new TestAccessViolation loops over both thread names. For each it builds a quoted command line from OwnPath, calls CreateProcessW, waits up to 30000 ms, reads the exit code and closes both handles. The exit code starts at 0, so a failed launch or a missing fault fails the check instead of passing by accident. If the child hangs past the wait, GetExitCodeProcess reports STILL_ACTIVE, which also fails. The test has to pin one thing: the exit code equals EXCEPTION_ACCESS_VIOLATION for both "main" and "background". The program also has to include AccessViolation.h and <thread>, and the header comment should mention the new coverage.